The check that decides whether a kanji label and a kana reading are a compound form of each other (first kana voiced, last kana doubled into ッ) runs very often while readings are scored. It currently builds two heap-allocated UTF-32 strings on every call, which costs time for no benefit, since a unit's reading is only a few kana. I want this check to stop allocating and stay cheap, while keeping its answers the same for readings of realistic length.

Today is_compound_form decodes label and reading into two std::u32string values. It rejects the pair if the label is empty, if the two differ in code-point count, or if they are equal. It then walks the positions and allows a voiced first kana when may_voice is set and a doubled last kana when may_double is set. The two growing strings mean allocation on a hot path, and nothing needs them to grow without limit.

I will decode into fixed std::array<char32_t, N> buffers, with N set to 16, and a small lambda that returns the count. If the text runs past the capacity, the lambda returns one more than the limit. A label that long is rejected outright, and a long reading can never match the label's count. This does change behaviour: texts over 16 code points now get false instead of being compared. That is acceptable because no unit's reading is that long, and I will say so in a comment. For the equality test I compare the original byte views, label == reading, rather than the decoded arrays. Equal bytes decode to equal code points, so that is simpler and probably equivalent. The voiced and doubled logic stays as it is, using n in place of a.size().

Tests should cover a voiced first kana, a doubled last kana, an empty label, identical label and reading, and mismatched lengths. They should also pin the boundary: 16-code-point inputs are still compared, and 17-code-point inputs return false.